The command-line converter's helper that adds the next pending inputs takes a count that every caller sets to the same per-turn batch size. The extra argument invites mismatched counts and clutters the interface; the batch size should be fixed in one place.

Today AddSome(most) takes the first `most` entries of pending_, removes them, and passes them to AddInputs. It is guarded by adding_, so a file read that yields cannot start a second add mid-way. Both callers pass kFilesATurn: FeedSome, once every read-ahead name reports FactsReady, and the loop in ConvertAsAdded while queue_ is empty. The parameter therefore only adds a way for the two paths to drift apart. I'll drop it and have AddSome use kFilesATurn directly, and reword the header comment from "`most` of them" to "the next few".

Behaviour should not change. The same slice size is taken, the adding_ guard and the empty-pending_ early return stay, and mid() still copes with fewer than kFilesATurn entries left. Any test that feeds a list longer than one batch should still see inputs added a batch at a time, and the last partial batch should add fully.